Tests that read back a written PDF can only check the page's text in the order poppler's plain text output gives it. That order follows how poppler splits the page into blocks, and the split changes with the font's widths. A table label and its value in two cells of one row can therefore end up far apart, and the check breaks when the font changes. Tests need a way to read a page line by line, as a reader sees it, and to check that a label and its value stand on the same line, independent of the font.

The test helper reads a written PDF back through poppler's command-line tools. It already offers the page count, the page size, text(), and words(), which returns each word with its box on the page. text() keeps poppler's reading order. That order comes from poppler's block analysis, which depends on glyph widths, so two cells of one table row can come out in separate blocks, and which block comes first can shift when the font changes. A check like "label is followed by value" on that text is fragile. The boxes from words() already carry everything needed to rebuild lines geometrically, so I build the lines myself rather than pass layout flags to poppler and hope its grouping holds.

I sort the words by the top of their box and put each one on a line. A word joins the first existing band that contains the vertical centre of its box, and that band then grows to the union of the boxes. Using the centre and not the top lets words of different font sizes on one line still group together, because their tops differ but their middles overlap the band. A word with no matching band starts a new line. Since bands grow, the rows get sorted again by the top of their band at the end, and each row's words are sorted by their left edge and joined with single blanks.

On top of the lines I add two small helpers. One says whether any line contains a given text. The other says whether one line contains `right` somewhere after `left`. The search starts after the end of `left`, so the two cannot overlap. A label that wraps at a blank keeps its first word on its value's line, so callers can pass that first word as `left`. The new code needs the standard headers for std::sort and std::iota. The tests that now check table rows through text() probably should move to these helpers, which still needs a look.

A test should pin down that a two-cell row reads as label then value on one line, and that a wrapped label still matches by its first word. It should also check that mixed font sizes on one baseline end up on the same line.